File names that are not valid UTF-8, such as a folder named "bad" followed by the bytes 0xFF 0xFE, appear in the catalogue as replacement characters. A catalogue root kept that way cannot be found again. Such names should read as Windows-1252 text, and a root stored from such a name should still open the folder by its original bytes. The test helper that builds the expected tree has to follow the same rule.

This file is a test helper. It walks a real directory tree with stat and builds the expected folders and files. Today it turns each raw name into text with QString::fromUtf8, both as the key in allFiles and when it joins the relative path of a subfolder. The parser now decodes names with rt::decodeFileName. That function tries UTF-8 and falls back to Windows-1252 for each path component, so "bad\xff\xfe" becomes "badÿþ" and no longer carries U+FFFD. If the helper keeps fromUtf8, its keys and child paths stop matching what the parser reports, and the comparisons fail on the undecodable folder.

I'm calling the same rt::decodeFileName here instead of copying the Windows-1252 table into the test, so the expected text can't drift from the production rule. That means adding the TextCodec header. The raw bytes used for recursion stay as they are, still dir + s + '/', because opening must use the exact bytes. The tests should pin three things: the folder's Name and FullPath read as "badÿþ", looking up that full path finds the folder, and a root given as "badÿþ" resolves to the original bytes with the right counts.